Several tests and their comments describe the 485-row, 447-column window as "the design's worked example" or "the design choice". That points readers to an outside design document they may not have. The tests should say what they actually check, using a concrete reference window, so each one makes sense by itself.

The sheet geometry test is called MatchesTheDesignExampleToThePixel, and its suite is instantiated under the prefix Design. Its cases are a sheet count of 1, 2 or 3, with a height, the slot positions and one more value that are expected for that count. A reader can't tell from these names what "the design example" is. The fixture's writeSettings helper already says the window has 485 client rows and 447 outer columns, so the real idea is a fixed reference window that these geometry tables are measured against. I rename the test to MatchesTheReferenceWindowToThePixel and the instantiation prefix to ReferenceWindow. The GeometryCase values stay as they are.

The same wording shows up elsewhere and should change with it. The comment on writeSettings, the comment on the Layout WorkedExample instantiation, and the SettingsWindow test about a stored sheet count of zero all need new text. Nothing here changes behaviour. The one thing to check is that no test filter or script depends on the old Design prefix in the generated test names. That probably needs a look.